Two places that rebuild a pattern pass from the current play position compute the start of the rest of the pass in exactly the same way: the same pass index, the new tempo's ms per tick, the tick position, and the rule that the elapsed count carries on unchanged when the tempo is the same. Each copy carries its own version of the explanatory comment. One fixes the mid-pass start here and it applies to both the resume and the retime path, so the two can never drift apart. Playback behaviour stays exactly as it is now.

Right now `ResumePatternPass` and `RetimePatternPass` each build a `Pass` by hand. They copy `current.index`, set `msPerTick` from `MsPerTick(settings.tempo)`, divide `nextElapsed` by the old `current.msPerTick` to get a position, and clamp that at zero for `firstTick`. When the tempo hasn't changed they set `firstMs` to `nextElapsed` itself, and otherwise to position times the new ms per tick. After that the two paths split. Resume calls `FillPass`. Retime first returns `std::nullopt` if the section has no pad notes, then walks `current.notes` from `nextElapsed` onward. The start computation is word-for-word the same in both, but the comments differ. One says the unsent notes are exactly those of that millisecond and later. The other warns that going through ticks could lose a millisecond to rounding.

I'll pull the shared part into a helper in an unnamed namespace. It returns the pass without notes, and each caller keeps only its own tail. I'll merge the two comments on the helper, since both reasons explain the same-tempo shortcut. I'm not building one function with a flag that picks fill or retime. The note handling really is different, and the early `HasPadNotes` return in retime has to keep running before any pass is built. An anonymous namespace keeps the helper out of the header, so other files probably don't need to change, though the header is worth a quick check.

Behaviour must not change, so the edge cases stay as they are. A negative position clamps `firstTick` to 0. Tempo equality is still an exact comparison of the doubles, and at the same tempo `firstMs` is exactly `nextElapsed`. Tests should pin down that both resume and retime at the same tempo give `firstMs == nextElapsed`. At a changed tempo, `firstTick` and `firstMs` should match the scaled values, and both functions should agree on those fields for the same inputs.